A flash download run can leave devices in a bad state. When the run asks devices to leave the link and none of them leaves, every device is still loaded while it sits on the link. When the transfer service fails, the link stays closed, so the run cannot put its devices back. A device whose configuration was saved by a download broken off earlier never gets that configuration restored. And when the program ends, a host download still in progress cannot be stopped from outside. Each of these should be handled cleanly.

Today NeuronDownload asks the state manager for LinkDevicesRemoved and falls back to devicesToDownload_ whenever that collection is null or empty. The fallback exists for runs where no removal step ran at all. But it cannot tell that case apart from one where RemoveDevice did ask devices to leave and none did. In that second case the whole list is transferred to devices still on the link, which is exactly what the removal step was there to prevent. I want RemoveDevice to record that it actually asked, setting removalAsked_ once the step list is non-empty. NeuronDownload then uses only the removed devices when removal was asked, and all devices only when it was not. An empty or null removed set then ends the step instead of widening it. I still need to check where removalAsked_ is initialised and whether it is reset between runs.

The transfer itself calls TermLink(true) before DownloadImage and InitLink only after it succeeds. If DownloadImage throws, the link is never reopened, and the later steps that put devices back have nothing to work with. I want to catch the failure and take the engine error through fdw::CurrentEngineError() while it is still current. Then I reopen the link, ignoring any failure there, and rethrow the saved error so the run still sees the original cause. Rethrowing the caught exception after InitLink might carry a different current error, so capturing it first matters.

For restore, RestoreConfig builds its list from stepList(kept, RestoreConfig), so only devices that take part in that step this time are restored. A device emptied by an earlier, broken-off download may not qualify now, yet its saved configuration is still waiting. I would add any kept record for which fdw::RestorePending is true. The log writer elsewhere sets that mark on a successful SaveConfig and clears it on a successful RestoreConfig, unless the device is host-kept. Building the collection by hand replaces stepList here. I should check that DeviceCollection::Add keyed by NeuronID gives the same ordering and no duplicates.

The download state manager gains a reaction to the services ending. It needs a way to stop the host download owned by this object, so I add StopHostDownload. It does nothing without m_oFHDownload, calls TerminateDownload and swallows any error, then goes through releaseHostDownload so the event subscriptions are dropped too.

Tests should pin down several cases. A removal where every device refuses leads to no transfer. A run with no removal step transfers all devices. A throwing DownloadImage reopens the link and propagates the original error. A device with a pending restore but no restore step of its own is included in RestoreConfig. StopHostDownload is harmless when called twice or with no host download.